A health report (over-temperature) that the Manager thread finds while the GUI thread is busy can arrive late. Suppose that before it is answered the receiver is closed and opened again, the other receiver is opened, or the user switches it off and on. The late report then still switches off whatever receiver is open now and shows an over-temperature warning. A report should act only on the receiver session it was found in. The receiver open when a stale report is answered should keep its power and its stored power setting, and no warning should appear. A report answered in its own session should still switch the receiver off once.

Today `CheckDeviceState` sends the health-fault report as `SendToSelf(kMsgOverTemperature, 0, 0)`, so it carries no session at all. `HandleOverTemperature` already drops a report whose session is not `receiverSession_`, but only when the kind is `kReceiverWentOff`. The went-off report was given a session in lParam for exactly this race. The fault report never was. So when the report waits in `SendMessageA` while the GUI thread closes and reopens the receiver, nothing marks it as stale. The handler then finds the new receiver open and powered, switches it off, and raises `OverTemperature`. The user probably sees this as the receiver shutting down for no reason right after a reopen or a switch of receivers.

I'll pass the session the check ran in as lParam for the fault report too, and widen the handler's test. It will drop a report when it is a went-off report or names a non-zero session, and that session differs from `receiverSession_`. I keep 0 as "no session named, meaning the open receiver's". I'll have the handler's comment call 0 never a session, so any other sender that still sends the fault with lParam 0 keeps today's behaviour. That seems safer than requiring a session from every caller. The other option the code suggests is having the handler re-read the device state to see whether the fault still stands. That would not tell a cooled-down old receiver from a fresh one, and it adds a device call on the GUI thread. Comparing sessions is already the pattern used for went-off, and the comment notes that sessions change only on the GUI thread, so the comparison there is against the current one.

The user's off-and-on case depends on that switch moving `receiverSession_` on. The existing comment's "closed (or switched)" suggests it does, but I still need to check that `SetPower` advances the session before relying on it. The header comment for `kMsgOverTemperature` also has to say that lParam now names the session for both kinds.

To hold a report of one kind in a test, the send seam has to see wParam as well. So `SetSendToSelfHook` takes `(UINT, WPARAM)`, `SendToSelf` passes wParam to it, and the three existing hook lambdas in this test file take the extra unused argument.

The new test loops over cases: fault or went-off, each with reopen, the other receiver, or no change, plus the fault with the user's off and on. The driver is made to fail: 80° readings at a 20 ms health period, or a failed status request. The seam holds the first report of the chosen kind until the test releases it, and the test thread does not pump meanwhile. Then the driver cools down, the change is made, and the report is released. A `WH_CALLWNDPROCRET` hook on the test thread counts the report once its handler has returned, so the test pumps until that count rises rather than guessing at a delay.

For a stale report the test checks for no `PowerChanged`, no `OverTemperature`, and a stored power setting still at 1. It also reads the device's power. That should be on after the user's off and on, and off for a receiver just opened unpowered. The local is initialised to the opposite value, so a `GetPower` that writes nothing fails. In its own session, the fault report must raise one warning and the went-off report none, and both must switch the receiver off once. Between cases the test reopens the USB receiver if the other one was left open. A destructor releases the seam, clears the hook and closes the handles, so a failed assertion cannot leave the Manager thread stuck in the seam.